Today the library can only tell something about a patch when I hand it the source too: the target-length query and the apply calls all need both. A tool that lists or checks patch files before use has no source at hand. It cannot say whether a file is a raw patch, a container, or an xz- or zstd-compressed one, nor read its checksums, lengths or instruction counts. I want a source-free way to inspect a patch, from memory or read by ranges. It should offer a cheap header-only look and a full check that reports the same errors applying would.

The public header already has apply calls that read a patch whole or by ranges, and varnock_target_size. That last one takes the source bytes as well as the patch, so there is no way to ask what a patch is without the source. Apply already reads and checks the header and walks every instruction. The knowledge is in the library; the C API just has no way to report it without the source. I'll add an internal InspectPatch in the apply code that returns a PatchInfo, with optional header, lengths and counts. The public header then gains a matching struct and two entry points, one for memory and one for ranges.

For the public shape I prefer one fixed struct with a `known` bitmask over a family of small getters. What can be told differs by kind and by how much is read. A container carries both lengths, but a raw patch carries neither and only tells the target length when read whole. Copies give only the least source length, source_reach. A bit per group of fields (checksums, source size, target size, counts) says exactly what is valid. Unknown fields stay 0. Four reserved words leave room to grow without breaking the ABI. The kind numbers start at 1 and I'll static_assert them against PatchKind, so the two enumerations cannot drift apart.

The scope argument takes two values. Header-only reads the first bytes and the header, at most 65,540 bytes for a raw patch, and makes the same checks apply does. Scan reads the whole patch front to back and checks every instruction. It skips only the tests that need the source, its CRC-32 and copies past its end, and it returns the error apply would hit first. An unknown scope or a null info pointer should fail through Require, which the Guarded wrapper probably turns into an error code. The struct is zeroed first and only filled at the end, so after any failure inside Describe it is all zeros.

To keep one code path, the memory call wraps its bytes in a new SpanRanges class that implements InputRanges. The ranged call uses CallbackInput as apply_ranges does, reads at most 1 MiB at a time, and refuses patches of 4 GiB or more through RequireRangedSize. Error names follow the existing conventions: "<memory>" for the in-memory patch, "<patch>" for the ranged one. SpanRanges relies on callers staying in bounds, like the other InputRanges users. I should check that InspectPatch never reads past Size().

Other surfaces need the same call. The C++ wrapper's Context gets two Inspect overloads that default to the header scope. The web build gets an exported function that writes the eleven fields out as doubles, since JavaScript has no 64-bit integers. It always writes them, even on failure, when they are zeros. While in that file I'll rewrap the crc32 export to the line limit.

Tests should cover each of the four kinds at both scopes and the exact `known` bits each one sets. A raw header-only result should have checksums but no lengths. A container should carry both lengths. Counts from a scan should match a patch made from known inputs, with bytes_copied plus bytes_carried equal to the target length. Error tests should show that truncated, corrupted, foreign and future-version patches give the same codes apply gives, and that the struct is zero afterwards. The ranged variant should read front to back, in ranges no larger than 1 MiB, and go no further than the header when header-only.